The Labour Fund that a person's month bears appears only as two labels on a payment's page. The list's grid, its field sums and the printed documents still use the stored per-payment value. For Kowalski in March 2026 the page shows 61,25 while the grid column shows nothing, and a nought on the page reads "0,00". The figure also goes stale when another workstation changes a payment of the same month.

The wanted outcome: grid, page, field sums and documents all show the month's figure, and a nought shows as empty. The clerk's own post updates it at once. Another workstation's change appears when the clerk returns to the window. The stored values stay untouched.

Today the list form keeps its own cache of the months' Labour Fund, `FfunduszPracy`. It resets that cache when its dataset listener sees `ZmianaStanu`, `Otwarcie` or `Zamkniecie`, and again in `OtworzDane`. `OdswiezBiezacy` then writes the text of `Strony->FunduszPracyMiesiaca` and `Strony->UbezpFirmyMiesiaca` for the current row. So only those two labels know the month's figure.

The grid's column list still carries `WartFunPra`, and that is what each payment stored on its own base. For Kowalski that is 0, while his salary plus the 2 500,00 of mandate on another list bears 61,25. The page and the grid therefore disagree. Anything that sums a field or prints a document through the module sees the stored value as well. Also, the cache only empties on this form's own dataset events and in `OtworzDane`. A delete made through another connection never reaches it.

The fix belongs in `TModulPlace`, not the form, because sums and documents reach the data through the module (`TparamPlace.MP`), not through the form. I'll add two calculated fields, `FunPraMsc` and `UbFirmMsc`, and fill them in `KalkulujPochodne` from a module-level cache of the months' settlement. The grid column then switches from `WartFunPra` to `FunPraMsc`, and the page binds edit controls to those field names instead of hand-set labels. The stored `WartFunPra` and `UbezpFirmy` stay as they are and serve as the fallback.

The cache is stale when either the connection's `WersjaDanych()` or the set of months from `MiesiaceWyplat` differs from what was recorded when it was read. Using the data version is what should catch another workstation's write. A module listener on the same three events calls `OdswiezKalkulowane` when the cache is stale. The listener is skipped for `cel_Wolny`, and it relies on a walk's single closing notice rather than one refresh per stored payment. `SprawdzFunduszPracy` does the same check on demand. `OtworzDane` calls it in place of the reset, and window activation should probably call it too, which still needs wiring in the form.

Several edge cases shape the fallback rules:
- A row with no id yet, or one the settlement does not list, keeps what it carries.
- If reading the months throws, the row shows its stored values rather than failing, and prints read the months again and report the error.
- Whether anything changed cannot be decided if the staleness check itself throws, so it rereads.
- The form's old cache, its reset in the listener and the label-filling code in `OdswiezBiezacy` all go away.
- A nought should render as an empty box, matching how documents print it.

The test should pin down several values:
- On the stZUS2 page, Kowalski's row shows 61,25 and 512,00, an empty `WartFunPra` box, 61,25 in the grid, and an empty cell for Nowak.
- A `TlzSumaPola` over `FunPraMsc` gives 61,25.
Nowak shows an empty fund and 450,75, and Kowalski's stored `WartFunPra` stays 0.
- After the clerk enters 2 400,00 and commits, the grid and page show 58,80 and 491,52.
- Then, with another window active, a second `Polaczenie` deletes the mandate. The grid must still read 58,80 until `p` is activated again, then turn empty, with 432,72 for the employer.

I'll rename the test, since it now covers the whole list, not just the payment's page.